The X test helpers can only tell whether a window with a given title exists on the test display. That is not enough for tests that need to know how many such windows there are. One example is checking that activating About twice leaves a single box that is brought forward, not a second copy. The helpers should also be able to report how many windows carry a given title on a display. When the display cannot be opened, the answer should be zero, the same as the existing existence check reporting nothing found.

Today FindNamed walks the window tree from a given window downward. It fetches each window's name with XFetchName and recurses into the children from XQueryTree. It stops at the first window whose name equals the title and returns it, or returns 0 if none matches. XWindowExists opens the display, calls FindNamed from the root and closes the display. Because of the early stop, the walk cannot count. I could copy the recursion into a second counting function, but then there would be two copies of the XFetchName/XQueryTree handling and the XFree calls to keep in step.

Instead I am moving the walk into a visitor, VisitNamed, which takes a std::function that receives each matching window and returns true to stop the walk. FindNamed becomes a thin wrapper that records the window and stops. It still returns the first match in the same depth-first order, so XWindowExists behaves as before. The new XWindowCount opens the display and returns 0 if it cannot. Otherwise it visits from the root with a callback that increments a counter and always returns false, so every match is counted, and then it closes the display. The done flag also ends the loop over children early, so the children array is still freed on every path. This needs the functional header, and the helper header needs the new declaration.

A test should check that activating About twice leaves XWindowCount at 1 for the box's title, while XWindowExists keeps working for the main window.